The window tests have no way to check what the app prints to standard output when the helper connects, nor whether the connection's test2 probe is actually sent. The app reports each connection with a line, sends test2 and logs its reply, then pushes the stored thread budget to the helper. None of that is covered. I want a test that pins down the exact text written, the order of requests reaching the helper, and the resulting thread count. That way a regression in the connect report or the budget hand-off gets caught.

Today the recording proxy in the shared test header logs most calls through record before forwarding them, but test2 goes straight to inner->test2 without being recorded. So a test that inspects requests() cannot see the probe. It also calls through inner unconditionally, unlike a proxy built with no inner, which the existing "RecordingProxy holder;" usage suggests is allowed. I will make test2 record "test2" first and forward only when inner is set. Then the request list should read "test2" followed by "changeMaximumThreadsNumber 3" once the connected report runs with a stored preference of 3.

The diagnostics go to the process's standard output, so the test needs to capture stdout itself. A Qt message handler won't do, because it only sees qDebug-style output, not anything printed through stdio. I will add a small RAII helper that flushes stdout, backs it with a QTemporaryFile by dup'ing STDOUT_FILENO and dup2'ing the file's handle over it, and restores the saved descriptor in the destructor. If the temporary file fails to open, saved_ stays negative and the destructor does nothing. Reading flushes stdout and reopens the file by name rather than reusing the write handle, so the read position doesn't matter. Copying is deleted, because two owners restoring the same descriptor would close it twice. This needs unistd.h, cstdio and QTemporaryFile.

The test should install the recorder and set the preference to 3 with the CPU max at 7. It then calls helperManagerDidConnect and waits with QTRY until "Remote reply:" appears, since the reply is asynchronous. After that it compares the whole captured text exactly: the connected line and the reply line, each prefixed with the manager and helper name. Last, it checks that QLCPU's maxthread became 3.